The customer book interface hands records out one field at a time by name, shaped by the dBase table's field layout. This ties shared database books to file internals. A book should describe its fields independently of the dBase files and give the current record whole, so every store answers alike.

Today this header defines FieldValue, a name and UTF-8 text pair. The book interface uses FieldValue for BookRecord, update and append, but its layout() returns data::TDbfTable::FieldSpec. Callers like viewOf and allRecords walk that layout and call fieldText per field, and viewOf textCut too. I am moving the book to fields() returning SetupField and current() returning a SavedRecord. Both the book header and this one then need FieldValue from one neutral place, so it moves into a new records/setup_field.h that this header includes. Keeping FieldValue here would make the book header depend on a presentation header. The book header would then also drop data/dbf_table.h.

Nothing here changes meaning. The RecordTexts alias and kCommentLimit stay as they are. Every includer that named FieldValue through this header must still compile, so I'll build the whole tree. A test should check that fieldText gives empty text at the end and throws EBookError for an unknown field. It should also check that allRecords copies current().fields for each record.